Our C++ sources are formatted inconsistently. Brace placement, initializer lists, nested ternaries and closing-namespace comments vary from file to file. We want the whole tree to follow one house style, so that reviews show only real changes and not layout noise. No behaviour should change.

In the `format` helper, the integer and floating-point conversion cases each pick a value through a nested conditional on `arg.kind`. Today the final `Unsigned` branch and its fallback are packed onto one continuation line. That does not match how the formatter-wide style lays out chained conditionals: each `?`/`:` arm on its own line, with the colons aligned under the question mark. The same style pass also touches other files, putting constructor initializers one per line, putting function braces on their own line, and adding namespace-closing comments.

I only re-lay the two ternaries so each alternative sits on its own line. The expressions stay token-for-token identical, with the same casts and the same selection order of `Real`, then `Unsigned`, then the signed fallback. Hand-refactoring into if/else would also look cleaner, but it would fight the formatter on the next run, so I keep the expression form. No test needs to change. The existing formatting tests for `%d`, `%c` and the float conversions should still pass unchanged, which confirms the output is the same.